The compressor's round-trip tests do not cover one edge of the 4096-byte sliding window. That edge is a match of full length that starts on the ring's last slot and runs into the copy of the ring's first bytes kept past its end, up to the last of those bytes. A mistake in that copy could corrupt output without any test noticing. I want the round-trip test to cover this case for both methods.

RoundTripsBothMethods packs and unpacks three kinds of input: SourceText, Binary and Random. It runs each at sizes from 0 to 65536 under both kMethodKH and kMethodLZH and asserts the bytes come back unchanged. None of these inputs is built to put a long match at a chosen place in the ring. So the path where the match finder compares bytes starting on the last slot probably runs only by chance, and rarely to full length. That path reads past the ring's end into the copy of its first bytes. If that copy is short by one byte, or goes stale, the tests would not see it.

I'll add a fourth input kind instead of a separate test, so it runs through every size and both methods. The input is mostly zeros, so long matches are everywhere. In each 4096-byte period it has a 7 at offset 3822 and a 9 at 392 bytes past it. The period equals the window, so the marks shape where full-length matches can start and end. They line up so that a match begins on the last slot and its final compared byte is the last byte of the copy. The loop bound keeps the 9 inside the buffer, so sizes below 4215 stay plain zeros. The kind selector becomes a four-way choice, and the failure message already names the kind. The test should fail if the match finder reads one byte too few or too many of the kept copy.